The preview side of the main form is only partly working. The Create button makes a page, but picking a theme from the list, switching the preview view, opening the page in an external viewer, and following links clicked inside the preview do nothing. These need to work so that users can try themes and look at their page before publishing it.

Right now only the create button's clicked signal is wired, straight to btnCreateClick, which takes no arguments. The theme list, the toggle button, the external view button, and link clicks in the preview browser have no handlers. I want all the preview wiring in one place, so I'm moving the btnCreate connection out of ConnectHandlers into a new ConnectPreview and calling that from ConnectHandlers. btnCreateClick gets a defaulted int tag, so existing callers still compile and other callers, probably the theme and toggle handlers, can request a variant. A lambda connection probably avoids passing clicked's bool into the tag. Handlers are added for lstThemesClick, btnToggleClick, btnExternalViewClick and browserHotSpotClick, which takes a QUrl and a bool* handled flag, so QUrl needs a forward declaration.

One edge case is that the theme list follows the current page when it is loaded, and that selection must not count as a user click. A selectingTheme_ flag covers that. themeRowAtPress_, starting at -1, records the row under the mouse at press time, so a click on the row that is already selected can still be told apart from a selection change. Tests should check that loading a page doesn't fire lstThemesClick's work, that clicking the current theme row still rebuilds the preview, and that unhandled URLs fall through.